The system tests for the server (soak, abuse, dead-peer and crash-safety) still build against their own set of small helper headers. These cover a free port, a temporary directory, the server process, and the request and check helpers. The project now has a shared test-support and OS-abstraction layer that provides the same things, so the tests carry a second copy of the same plumbing under different names. The tests should be moved onto the shared layer, with no change to what they check or how long they wait, so that the test helpers are kept in one place.

Each of these test files includes four helper headers: FreePort.h, ServerChecks.h, ServerProcess.h and TempDir.h. From them the tests use a monotonic millisecond clock called monotonicMs and a request helper called askServer, which takes a client, a request type, a payload and an optional timeout. They also use freePort(), a temporary directory with path() and file(), and a server process with start(), output() and pid(). All the timing loops (reconnect deadlines, soak end time, memory baseline, replacement schedule, abuse window, dead-peer freeing deadline, crash-test deadline) are built on that clock. Every protocol exchange goes through askServer.

The shared layer covers the same ground. I plan to include SimpleOsa.h, TestSupport.h and Process.h, keeping LoopbackClient.h and, where it is used, UserFileImage.h. In those headers the clock is clockMonotonicMs and the request helper is ask. I want to switch each file over completely rather than keep the old headers as thin forwarding shims. Shims would leave two names for one thing, and the next test written would not know which to pick. I still need to check that freePort(), the temp-directory type and the server-process type come through these three headers under the names the tests already use. The crash-safety test calls freePort() and dir.file(), and the soak test calls server.pid(), so those must resolve.

Most of the work is renaming. monotonicMs becomes clockMonotonicMs everywhere, and askServer becomes ask. The call sites use both the three-argument form and the four-argument form with REQUEST_TIMEOUT_MS, so ask must keep a defaulted timeout. The returned Answer must still carry code, payload, outcome and waitedMs, because the soak record reads waitedMs and compares outcome against OUTCOME_ANSWERED. The constants, deadlines and sleep intervals stay exactly as they are. This is meant to be a pure move onto the shared helpers.

One trap is in the soak test. Its per-client connection class has a member function named ask(reqType, payload, answer*), and inside that member it calls the free request helper. Once the helper is also named ask, an unqualified call there finds the member first and hides the free function. It would then fail to compile, or match the wrong overload. So that one call must be written as ::ask. This relies on the helper living in the global namespace, which is worth confirming. Other unqualified calls in that file sit in free functions such as expectAccountsBack, where there is no member to shadow the name, so plain ask is fine. The game worker's calls like side(which).ask(...) are meant to reach the member and stay as they are.

The abuse, dead-peer and crash-safety tests need the same include swap and renames. listedPlayers in the dead-peer test is a free function, so its call needs no qualifier. I should also search the remaining system tests for any other leftover askServer or monotonicMs. I also need to check whether the old helper headers are still referenced by the build before anything is done with them.

Verification is mainly that every test still compiles and behaves the same. The soak test should still run its eight clients for the configured time and check the accounts after a restart. The abuse test should still get every account request answered and have all eight slots serving afterwards. The dead-peer test should still free the silent client's slot within its deadline, and the crash-safety test should still reach its kill count before its deadline. If a timing-sensitive test starts failing after the switch, the likely cause is a difference in clock or timeout behaviour in the shared helpers, and I would compare the two before touching any test.